A headless simulation shows an observer what the window would show: invalidations and the end of each tick. It does not show which sound effects the game asks for. Tools built on the simulation should also see each requested effect, with its number and no-stop flag, during the tick that asks for it. Today that is lost, so sound behaviour cannot be checked without a real window.

Right now runSimulation wires the ObservedScreen in as the runner's GameScreen, but it calls runner.setEffects(nullptr), so any effect the game requests goes nowhere. SimObserver has only invalidate, invalidateAll and afterTick. The simplest fix is to let ObservedScreen also implement velno::GameEffects and forward play(number, noStop) to the observer. That follows how invalidations already flow, and it keeps one object standing for "the window and the speakers". I add effect to SimObserver as a virtual with an empty default body rather than a pure one, so existing observers that only care about drawing keep compiling unchanged. I update the class comment to say effects arrive during the tick that requests them.

Edge cases: with no observer I still pass nullptr to setEffects, so there is no forwarding object at all. At the end of the run I reset effects to nullptr next to setTrace and detachScreen, so the runner never keeps a pointer to the local screen after it goes out of scope. A test should check that an observer receives effect calls with the correct number and noStop flag, that they arrive before the same tick's afterTick, and that an observer which does not override effect still works.